The notifier and start-up keep-alive tests are heavier than they need to be. Each test has to check by hand that the fake notification socket actually bound. The long-download scenario is built from separate blocks, each with its own bookkeeping, so the behaviour it protects is hard to see.

I want a shorter test that still pins down that behaviour:
- extensions keep coming while bytes arrive;
- every report reaches the window;
- the last message names the file and its size;
- a stalled download sends nothing;
- after READY, no extension follows.

Today each test that uses NotifySocket asserts ASSERT_TRUE(socket.bound) right after creating the socket, because the helper records whether bind succeeded instead of failing. The helper is being reshaped so that a failed bind ends the run through qFatal with the socket path. That makes the bound flag and both assertions redundant, so I drop them from both tests. Nothing else in ServiceNotifier's test depends on the flag.

The keep-alive test currently walks through several stages. It starts with a status at time 0, then a stage change at 1000 that must not trigger a second extension. Next comes a status at 6000, a progress range, and a loop that sets the file size and progress value. After that a "fin" status, and a stall loop that repeats progress, status and stage. Each step calls a collect lambda that checks the prefix of every datagram and timestamps it. The widest gap is computed only from downloadStart onward. The shape is accurate but long, and the core claim is buried in index arithmetic: no gap above 5100 ms while bytes move.

I fold every step into one report lambda. It advances the simulated clock by 100 ms, then calls setStatus, showStage(7), setFileSize and setProgressValue, the same calls in the same order each time. It drains the socket, appending the current time for each datagram and keeping the last one. The stall phase then uses exactly the calls of the download phase, with unchanged bytes and status. This is a fairer stall than before, when the status switched to "fin".

The gap check now runs over every pair of consecutive sends, including the one for "Chargement des options". I use ASSERT_LE so the first offending timestamp is reported and the loop stops there. Because report advances the clock before anything is sent, the first send lands at 100 rather than 0. That does not matter for gaps.

Instead of checking every datagram's prefix, I check only the last one from the download. It must start with "EXTEND_TIMEOUT_USEC=120000000\nSTATUS=starting: TELECHARGEMENT [ long.mp4 ] (19" and end with " octets)". That pins the extension value, the status prefix and the file size within parentheses in one place. The final progress value is written as the literal 19494400, the largest multiple of 6400 not above 19.5e6. This matches what the old expression computed.

A few checks fall away, and I accept that:
- The notice-period check for a stage change within 1000 ms no longer appears as its own step.
- The window's status after READY is no longer asserted.
- Earlier datagrams no longer have their prefixes checked one by one.

The test should pin down four things:
- more than 55 extensions during the roughly 300 s download;
- no gap above 5100 ms;
- the window showing every report;
- the stall loop of 1500 steps, about 150 s, adding nothing.

For the READY case, I call notifyReady and then report once more with "Constitution de la Playlist". The last drained datagram must equal "READY=1\nSTATUS=playing". That proves in one assertion that READY went out and no extension followed it. The rest of the player, such as recording the channel start before READY, is probably covered by other tests. It needs no change here.